The cloud storage client builds its own HTTP client from connection options, so the process ends up with several separate HTTP clients: one here, one for downloads, one for the streamer, and so on. Each needs its own trusted roots, time-outs and user agent. Every request the process sends should go through one shared HTTP client that the program builds once.

Today ClientConfig carries a curl::ClientOptions named http, and Client owns a curl::Client http_ built from those options. So each qozcloud client opens its own connections and keeps its own copy of the trust settings. Elsewhere in the program the download manager and the streamer also create their own clients. The program now builds a single process-wide curl::Client and passes it down to each service. The storage client should take a const curl::Client* in its config and keep a const reference in http_.

I am using a non-owning pointer rather than a shared_ptr. The process's client is built once and never destroyed, so it outlives every storage client. Tests can own one as a fixture member declared before the clients. The field is required: a null http would be dereferenced to bind http_. The constructor should probably check for null or fail loudly, and NewClient({}) call sites have to supply it. The header comment example gains .http. The tests should show that clients built with the shared http_ still reach the fake storage, and that name failures and cancellation still behave the same.